The server loop always calls its socket directly to set the receive timeout and to receive a batch. A fuzz test that drives the loop's turns, and hands datagrams to the handler itself, therefore needs a real socket that is connected to itself and non-blocking. It cannot check what each turn asks of that socket. The test should be able to stand in for those two socket calls, as it already stands in for the clock, and then check that each turn receives exactly once, with the timeout that the pass state calls for.

Today `ServerLoop::turn` calls `socket_.set_receive_timeout(timeout)` only when the wanted timeout differs from `receive_timeout_`. That timeout is `kExpiryPoll` while connections are expiring and `kReceiveTimeout` otherwise. The turn then calls `socket_.receive_batch(batch_)` before `serve_batch`. The fuzz harness relies on a real loopback socket that finds nothing at once. It has no view of which timeout was set or how many receives a turn made, so those properties go unchecked.

I'll take the two socket operations as a small struct of plain function pointers. Its defaults forward to the socket's own methods, and it is passed to the constructor as a defaulted last parameter after `clock`. That mirrors `ClockFn`, so existing callers don't change, and the production path is a call through a plain function pointer with no allocation. A virtual socket interface or a template parameter would touch `UdpSocket` and every user of the loop. `std::function`, as `AddressReader` uses, would be heavier than two stateless hooks need. The pointers take the socket as an argument, so a fake can check that it is handed the loop's own socket. The loop stores the struct in `calls_`, and the constructor comment should say the socket is set and read through `calls`.

On error paths, a failing set-timeout still writes the held log lines and returns before any receive. The fuzz test's fake records the last timeout and counts receives. It should pin down one receive per turn and a timeout that matches whether a pass is in progress. It should also pin down that a receive is handed an empty batch.